A first start that gets killed before its tables are written leaves 0-byte database files. Every later start then refuses them for lacking tables. Such empty files should be set up like missing ones. A failed open should not leave behind files it created itself, so the folder stays as it was.

Today Database::open decides whether each file exists with QFileInfo::exists and passes that on. A 0-byte file counts as present, so the code goes down the "existing file" path and fails because the tables are missing. When the open fails for any reason, a file it has just created stays in the folder. A corrupt partner file therefore leaves an extra file next to it. I'll move the body into a private static openFiles that takes the two existence flags. open computes those flags as "exists and size > 0". Before the attempt, open records which paths were missing. If openFiles throws, it removes those files and their "-journal" siblings, then rethrows. By that point the connection inside openFiles is already gone, so the removal works.

I won't delete the empty files a previous start left behind, because this open did not create them. They get initialized in place. The header comment on open needs the new behaviour. Two tests should cover it. In the first, two empty files load with empty tables. In the second, a corrupt-file start leaves only the corrupt file in the folder, hidden entries included.